The slot reader and the server-time helpers report failure in mixed ways. Some return an empty optional and leave the reason on the reader object, others fill an error string passed by reference. Callers like the test's CheckPublished have to juggle both styles. One uniform result that carries either a value or a reason would keep failures from getting lost.

Today CheckPublished builds a named NSlotReader, calls Read, and on an empty optional asks the reader for GetError. It then declares a local error string and passes it to CarryServerTime, whose optional return holds the shown server time but not the reason. The reason lives apart from the result, so a caller can easily read a stale or empty message. The readers, ReadAnchor, ShowServerTime and CarryServerTime are all moving to return NOs::NTextResult, which holds either the value or an error with Message(). This test helper has to follow. I could wrap the old calls, but that would keep two conventions alive.

With Read returning the result directly, the reader no longer needs a name, so a temporary is enough. Failure text comes from Error().Message() and the value from Value(). The check on whether the event is signalled stays the same. The test should still pin down that a published slot yields no message and that a bad record gives ReadAnchor's reason.